FT_ResetDevicePort should reset the USB device in a way that frees the interfaces the open handle has claimed, while the handle itself stays valid and registered so callers can keep using it afterwards. It should log the reset at trace level, and a null handle should be rejected as a bad handle.

FT_ResetDevicePort needs to behave predictably from the caller's side. After a reset, no interfaces should remain claimed on the board (a freshly opened handle holds interface 2). The handle must still be registered, so FT_GetVIDPID on it returns STATUS_SUCCESS. A "Reset device" trace line should be emitted. A null handle returns STATUS_BAD_HANDLE. My guess is that the present implementation either leaves the claim in place after the reset or tears the handle down. I still need to check which, and the fix goes in the reset path in the library.

One alternative is to close and reopen the device inside the reset. That would drop the claimed interfaces too, but it could invalidate the caller's handle, and staying usable matters more here. So the reset should release the interfaces and keep the handle entry alive.

The test should cover the full sequence. It checks the claimed set before the reset, then calls the reset and checks the log text and that the claimed set is empty. It then checks that VID/PID queries still succeed on the same handle and that a null handle is rejected. The test needs set from the standard library included for the comparison.